Two test files each carry their own copy of the same pixel-comparison helper, which counts pixels that differ by more than two steps on any channel. The copies have already drifted: one returns -1 when image sizes differ, the other has no size check. Tests comparing images should share one definition with one tolerance and one size rule, so fixes or tolerance changes apply everywhere at once.

Right now the BitmapBands test and the TileJobs test each define a file-local `differingPixels`. Both walk every pixel, take `pixel(x, y).value_or(platform::Pixel{})` from each image, and count a pixel when red, green, blue or alpha differ by more than 2. The TileJobs copy first returns -1 if width or height differ. The BitmapBands copy has no such check and just iterates over the first image's size. The BitmapBands test does assert 150 by 160 before comparing, so its gap is probably harmless there. Still, the two copies disagree quietly, and the next test that compares images would likely paste a third.

I'll move the helper into a shared test-support header in a `testsupport` namespace and have both files include it. The shared version should keep the size guard, because an explicit mismatch signal is better than silently reading defaulted pixels. Each file's local definition goes away, and every call site switches to the shared name. Behaviour on equal-sized images has to stay exactly the same: the same "more than 2 on any channel" rule, counted once per pixel. That way the existing band and drawn-now assertions still expect 0. The test build probably needs a look so that the support header is on the include path for both test targets.